Looking up a field by name in a dataset's field list scans every field with a case-insensitive compare. Datasets with many fields pay a linear cost on every lookup, and lookups by name are very common. Name lookups should stay fast as the field count grows. They must still return the first matching field in list order, and must stay correct when fields are renamed, added, removed or cleared.

Today TFields::FindField walks fields_ and returns the first field whose FieldName() matches by SameText. TField::SetFieldName checks for duplicates and then simply assigns fieldName_. Nothing indexes the names. The definition collections are getting the same treatment through a shared name table in the core headers. I'll reuse that table in TFields and not write a second index: a names_ member, filled once the list grows past the table's short-list size. Below that size the linear scan stays, because it is cheap. Once the table is kept, Find gets a SameText predicate and a tie-breaker on IndexOf. The tie-breaker matters because names can collide, and the first field in list order has to win, as the scan does today.

The table must follow every mutation. Add registers the name. It reserves the vector slot first, so a failed push_back cannot leave a table entry with no field behind it. Remove erases the field from the list and drops its name entry. Clear clears both. A rename is the subtle case. The table has to learn the change while the field still holds its old name, so SetFieldName calls a new TFields::Rename before it assigns. Rename acts only when the table is kept and the field is actually in the list. Tests should pin down several things: lookups past the threshold, including different casing; renames before and after the table starts; removal and Clear; and duplicate names resolving to the lowest index.